Several job test suites each build their own copy of the same 3940 panel release: an OS image, an application, a help file and a trailing CRC list. The copies have drifted; the store-lock tests even use a different release number. I want one shared panel release that every suite uses, so a fix to how a panel package must look is made once and stays consistent.

Right now the store-lock fixture's PanelPackage builds its own spec. It uses release number 7 and winceIncluded 1, loops over NK.BIN, BREVANT\APP.EXE and BREVANT\HELP.TXT, and appends a raw "Quorvane File CRCs.dat" list last. The store job tests and the two-jobs test each have a near-identical PanelPackage that takes the app content as a parameter and uses 0x01020304. The rules live in three comments: the list comes last and names every file so its reader reaches each entry. I'll put one builder in the shared test support package-builder code. It will take the app content with a default of "new app" and keep the 0x01020304 release number. That way the lock fixture just writes BuildPackage of it to kPackage.

The one behavioural shift is that the lock tests go from release 7 to 0x01020304. I still need to check that no lock test asserts on 7. The store test that reads RELEASENUMBER as bytes 04 03 02 01 already pins the shared value, and the space-check test still passes a 5000-byte app. Every file that uses the builder needs the new include. The existing tests passing unchanged is the check I want.